Flushing node buffers in the COPC writer is slow after large flushes. Each written node's cells are freed one node after another on a single thread, and then every level's cell set is shrunk. Placing points also computes cells for levels it never reads. Flushes and placement should cost less, especially with many nodes and parallel workers, and the output must stay the same.

Today flush_node_buffers marks each chosen node flushed and calls release_cells on it in a serial loop. It then walks every set in level_cells and calls shrink. With a large flush this serial freeing holds up everything else. Nodes inside a subtree only free cells in that subtree's sets, and the tables above the subtrees are bitmaps whose words are cleared atomically. So I can group the written nodes by subtree and free each group on its own thread, provided there are enough nodes to pay for starting threads. I'll add a State method that takes the written list and does both the releasing and the shrinking. It frees side by side only at kReleasedSideBySide (256) nodes or more and works serially below that. Nodes above kSubtreeLevel go in a separate top group. Very deep fallback levels keep their cells in one set, matching how key_subtree files them, so they must land in a single group too.

Separately, collect_candidates only reads levels from from_level up. I'll give derive_between and load a [from, below) range that defaults to the old full range, so compute stays unchanged. Tests should check that flushed files are byte-identical with and without parallel release, at node counts on both sides of the threshold.